Several benchmark and measurement programs each carry their own copy of the same getrusage-based helpers for peak resident memory and CPU time. These copies are identical and could quietly drift apart. I want a single shared definition that all of these programs use, so their figures are comparable and there is only one place to fix or extend.

This file defines `maxRssKb()`, which returns `ru_maxrss` from `getrusage(RUSAGE_SELF)`. It also defines `cpuSeconds()`, which adds user and system time with the microsecond parts scaled by 1e6. Three other programs carry the same bodies, and one of those has only `maxRssKb`. The duplication has no reason beyond copy and paste. I will move both into a shared `ProcessUsage.h` header. Each program includes that header in place of `<sys/resource.h>`, and I drop its local copies from the anonymous namespace. The call sites keep the same names, so `runOnce` and the rest need no edits, as long as the header exposes the functions under those names.

The header must define them inline, or declare them with one definition in a source file, so that linking several programs does not clash. It also needs to be on each target's include path, which still needs a look in the build files. `resetPeakMemory` stays local here because it writes `/proc/self/clear_refs` and belongs to this program alone. The programs should build and print the same numbers as before, and that is the check. No new test is needed beyond that.